When the RTMP connection is down, every failed audio push and every failed non-key video push writes an error line. At normal frame rates this floods the log. A long outage should leave a few readable lines, not thousands, while the first failure is still reported.

Today SendVideo logs "推送视频流失败，等待重新初始化" every time PushLocked fails on a non-key frame. SendStep likewise logs the audio failure on every failed PushLocked. While the connection stays down, every frame and every sample fails, so the same message repeats at the stream rate. I will keep a separate consecutive-failure counter for audio and for non-key video. Each counter resets to zero on a successful push. A message is logged only when the counter, before it is incremented, is a multiple of kFailureLogEvery, which is 100. So the first failure and then every 100th are logged.

I prefer this to a time-based throttle because it needs no clock and the count is deterministic, which makes tests easy. Key-frame failures keep their existing path. The counters and the constant go in the class header. The test should loop, say 30 times, with all pushes failing, and expect exactly one audio line and one video line.